The test pilot can only click things from inside the program. Its "clic" either calls a button's click() directly or posts a synthetic mouse click to the widget. Neither goes through the window system, so a scripted run never shows how a real click on a real display behaves: where the pointer lands, whether a page needs scrolling first, and how the click is ordered against other input in the same queue.

I want a step in the pilot script that clicks a named object the way a person would, through the display server. On a platform with no X display, it should fall back to the ordinary click.

Today `hacer` dispatches each step from the event loop. Typing empties the box and types the text. For anything else, a `QAbstractButton` gets `click()`, and otherwise `clic` gets `QTest::mouseClick` on the widget. Both paths skip the window system entirely. `QTest::mouseClick` delivers an event built in process, and `click()` does not involve the pointer at all. So the pilot cannot catch bugs that only appear when a click arrives from the X server in the same queue as everything else: a widget hidden behind a scroll area, a tab not yet laid out, or a modal dialog swallowing input.

My plan is a new action, `pulsar NOMBRE`, that uses the X test extension. It moves the pointer to the widget's centre, presses and releases button 1, then flushes. I don't want to link against libXtst and libX11 at build time, because that would tie the program to X. Instead I look up `XTestFakeMotionEvent`, `XTestFakeButtonEvent` and `XFlush` with dlopen/dlsym on the sonames libXtst.so.6 and libX11.so.6. The Display pointer comes from `QNativeInterface::QX11Application`, which is only present when Qt runs on xcb. That check serves as the platform test: no interface or no display means return false.

The fallback has to keep the step useful everywhere. If `pulsarEnX` returns false, the step drops through to the existing branches: a button still gets `click()`, and I extend the `clic` branch so that `pulsar` also reaches `QTest::mouseClick`. For that reason, the `pulsar` branch goes before the button branch and has an empty body when X handles the click.

The pointer has to land on the widget, so placement needs care. A tab just brought to the front may not have its layout yet, so I flush pending `QEvent::LayoutRequest` events first. Then I walk up the parents and call `ensureWidgetVisible` on every `QScrollArea`, which is what a person scrolling would do. After that I map the centre to global coordinates and check that it falls inside the widget's top-level window. If it doesn't, I return false and let the in-process click run, rather than clicking some other window. I keep the dlopen handles in function-level statics so the libraries are looked up only once. A missing library or symbol also counts as "no X".

There is one subtlety. The X click comes back asynchronously through the event queue, so `hacer` returns before the widget sees it. That ordering is exactly what I want to exercise, but later steps in a script may need a wait. Multi-monitor or scaled displays could make `mapToGlobal` differ from X root coordinates; that probably needs a look if high-DPI scaling is in use. I also add includes for QGuiApplication and QScrollArea, and I should check that dlfcn.h and the X `Display` type are already available in this file. The header comment documents the new verb.

A test should pin down three things. On xcb with Xvfb, `pulsar` on a button inside a scrolled page of a non-current tab actually triggers it. On a platform without X, such as offscreen, `pulsar` behaves exactly like `clic`. And a widget that cannot be brought inside its window falls back instead of clicking elsewhere.